The appearance picker dialog only lists folders from a single "Appearances" directory, and it looks that directory up itself. Appearances the player adds in their own data area never appear, and a missing directory is reported from inside the dialog. The picker should offer every available appearance, both shipped and player-added, in one list without duplicates. It should work the same way as the rest of the appearance code, so a missing location is handled in one place.

Today `frmVzhled::Form_Load` builds a `QDir` from `Vzhled::SlozkaVzhledu()`. If that directory does not exist it calls `mdlHlavni::OznamChybu` with the "Nebyla nalezena složka \"Appearances\"." message, then fills `lstVzhledy` with the directory's subfolder names sorted by `QDir::Name`. The appearance module is being reworked so appearances can come from both the shipped data and the player's own data folder. It now offers `SeznamVzhledu()`, which merges both locations through a set, sorts the result with a case-insensitive Czech collator, and returns `std::nullopt` when neither exists. If the dialog kept its own listing, it would ignore the player's folder and duplicate logic that now sits elsewhere. So I'll have the constructor take a `const QStringList &nazvy` and pass it on to `Form_Load`, which just adds the items and preselects the one matching `m_vzhled`.

Taking the list from outside also drops the dialog's dependence on `QDir`, `Vzhled.h` and `MessageSeam.h`. The "folder missing" error becomes the caller's choice, probably made in `frmHlavni` from the empty optional. I'm also moving the class into `namespace appearance` and including its header by its new `appearance/` path. Every caller needs checking: each one constructs the dialog, so each now has to pass the list and use the namespace. A test should build the dialog with a given list and check three things: the items keep the given order, the current appearance is selected, and an empty list or an unknown current name selects nothing without crashing.